When a card is saved in the card window, its photo is written afterwards, under the card's number. If another program deletes an earlier card between those two steps, the photo lands on the number that now belongs to a different card. If a deletion is moving the photos at that moment, the photo can end up among files being renumbered. It can also be written for a card that no longer exists. The photo should follow its card to wherever a deletion moved it. No photo should be written while another program holds the archive, or once the card is gone.

Today CardSession::savePhoto takes the file path straight from the session's archive name and numberText(), so it trusts m_number as it stood when the card was saved. It never looks at the archive. It never locks the archive either. Another program's deletion renumbers cards and moves their photos under the archive's write lock. If that happens after our save, we write the photo under the card's old number. That file either names nothing or becomes the photo of the card that moved into that slot.

So savePhoto should open the archive itself and take the write lock before anything else. That keeps it off the files a deletion is shuffling. If the archive cannot be opened or locked, it returns false and the photo stays in the box for the next Salva. Once locked, it should finish any deletion that was interrupted, since a half-finished move would leave the photo numbering wrong. Then it checks that the card is still at m_number, byte for byte the card as read. If it is not, movedUpIn already knows how to find where a deletion pushed the card. If that yields a number, m_number becomes it. If it yields nothing, the card is gone and no photo is written. Reusing movedUpIn seems better than inventing a second search, because save probably relies on it the same way. In the window, showPosition has to move after SaveCoverPhoto so the shown number reflects any move. The header comment on savePhoto should describe this behaviour.

Edge cases: m_number past recordCount after a deletion at the end, which needs the range check before cardBytes. A card whose own deletion removed it. The Placeholder::KeepsAFile check must use the corrected number, so it has to come after the renumbering.

The test should save card 4, then hold the write lock from a separate CatalogueFile. While that lock is held, savePhoto must fail and Prova_Foto_4.jpg must not exist. Next, another session deletes card 2. savePhoto should then succeed, number() should report 3, Prova_Foto_3.jpg should carry the chosen picture's bytes, and no file should exist for 4. Finally, the other session deletes card 3 itself. A further savePhoto must fail and leave no Prova_Foto_3.jpg behind. That last check needs readPhoto first, so the deletion removes the photo file.